Several test fixtures each carry their own copies of the same small helpers. There is a New York time zone accessor, a way to turn a New York wall-clock time into a UTC instant, a Decimal parser from text, gtest printers for QString or QDateTime, and a one-per-process QCoreApplication setup. These copies differ a little in name, signature and precision. I want the test suites to share one set of these helpers so the fixtures agree, stay short, and need no per-file fixes when a helper changes.

Today this screens fixture defines PrintTo for QString at global scope. Inside the screenstest namespace it also defines newYork(), at() and dec(). The tx helper takes the amount as a C string and parses it with dec. The fixed clock is built from at(2026, 3, 11, 10) and newYork(). The sheets fixture has its own at() that also takes milliseconds, and it adds a QDateTime printer. The store fixture calls the same idea local(), with a QTimeZone built inline, and has its own ensureApp. A calendar test hardcodes 14:00 UTC for 10:00 New York. These are near-duplicates that drift apart, and the hardcoded UTC offset only holds on certain dates.

I'm moving all of these into the shared test support headers: decimal, printers, times and application. Each fixture then includes them instead of defining its own. The shared time helper has to take milliseconds so the sheets clock can keep 10:00:05.678. I'm having tx take a Decimal directly rather than keeping a const char* wrapper. Call sites then write literals like "12.50"_dec, which keeps parsing in one place. I still need to check every tx and add caller in these suites, since passing a C string where a Decimal is expected would need a conversion that may not exist. PrintTo for QString should be defined once only, or the printers could collide once headers are shared.

Behaviour should not change. The fixed clocks should land on the same instants as before: 10:00 New York on 11 March 2026 for this fixture, in the same zone. The existing screen tests passing unchanged is the check.